This fuzz harness source file does not match the project's formatting rules. Its include list is out of alphabetical order, and two action cases in the decoder are split over several lines while the neighbouring cases sit on one line. Bring it in line with the formatter so that format checks pass and the decoder reads uniformly. Behaviour must not change.

The include block puts fuzz_backend.h ahead of frame_sampling.h, so it is not sorted. In DecodeAction, cases 1 and 2 each spread a move followed by a press over three lines. Every other case visible in the switch over what % 8 fits on one line. This looks like output the formatter would rewrite, so I am making the file match that output: swap the two includes so frame_sampling.h comes first, and put each of the two multi-statement cases on a single line.

This is purely cosmetic. Case 1 still calls writer.move(argument) and then returns writer.press with ButtonDown, ButtonUp and kMouseLeft. Case 2 does the same with kMouseRight. The order of the two statements stays exactly as it is. Reordering the includes should be harmless as long as neither header depends on the other being included first, and it is probably worth a quick build to confirm that. No new test is needed. The existing fuzz target and a run of the format check should confirm that nothing but layout has changed.